In the templates window, loading a saved template that has an untyped column in the middle shows the header names shifted left past the gap. The stored types stay in their positions, so the headers no longer match their columns. For example, a template typed {Meter ID, none, AES key} displays "Meter ID", "AES-128 key", "". Each header should show the type of its own column, with untyped columns left blank. Separately, "Clear grid" blanks the header names but keeps their types, so saving afterwards still writes the old types. Clearing the grid should clear every type along with the headers.

Today, loading a template whose types are {1, 255, 2} gives headers "Meter ID", "AES-128 key", "". The stored types are still {1, 255, 2, 255}. The header names look like they are built by walking the typed entries and filling labels left to right, so the 255 gap is skipped and later names slide into the wrong column. The type vector is right and only the labels drift. So I want header text built per column index. Each column looks up its own type, and 255 gives an empty label. That way the labels come from the same per-column data that gets saved and cannot fall out of step.

Clear grid has a similar problem. After it, the headers read {"", "", ""}, yet saving writes {16, 255, 8}, so the types outlive the visible labels. I could keep that and just document it. But a user who clears the grid and saves would silently keep types they can no longer see, which is inconsistent with Clear type, where a cleared header loses its type. So Clear grid should reset every column's type to 255, and saving then writes {255, 255, 255} with the column count still 3.

The tests should pin down three things. After loading, the headers are "Meter ID", "", "AES-128 key" while types(4) stays {1, 255, 2, 255}, and re-saving still produces the same record bytes. After Clear grid, the saved record holds all 255s. The comments in those tests need to be updated to describe the new behaviour. I should also check whether any other code path relies on the left-packed header order.